The tips file reader takes in whatever it is given. A huge or malformed help file, such as a gigabyte of zeros or one enormous line, gets read and split in full. Memory grows with the file, and a failing test could print the whole file. The reader should keep only what the tips display can actually show: each tip cut to a displayable length, and no tips past the last one the user can reach.

Today the splitter turns the text into tips, one per CRLF-terminated line. It keeps blanks and eight-bit bytes, and a lone terminator gives one empty tip. Nothing caps the length of a tip or the number of tips, and readTipsFile probably reads the whole file into memory before splitting. A pathological file costs as much as its size, although only a bounded amount can ever be displayed. I mean to add two limits, kTipBytesKept bytes per tip and kMostTips tips. The splitter truncates each tip to the first of these, skips the rest of that line, and stops after the last reachable tip. The file read should stop early too, so a huge file never reaches memory. A cap only on the reader would still let a long in-memory string through the splitter, so I cap both.

The tests pin down these behaviours. A line nine bytes over the limit keeps exactly kTipBytesKept bytes, and the next line "b" still comes through as its own tip. A run of kMostTips + 9 bare carriage returns gives exactly kMostTips tips. That case needs a check: a lone \r probably counts as a terminator here, and the existing Tips helper builds the expected list. A sparse one-gigabyte file that starts with "first\r\n" gives two tips, and the second is the zero run cut to kTipBytesKept. The test checks sizes rather than the full contents, so a failure does not print a gigabyte. The forty-thousand-line test must still pass, so kMostTips has to stay at or above that count.